The stage and detail window tests for the Edit Axes toolbar each carry their own copy of the same block. It runs Edit Axes, ends it four ways (Cancel and Finish on the Interactive toolbar, Esc, Enter), and checks that the toolbar shows the tool running and then shows it ended when the attribute sheet comes back. The two copies can drift apart when one is fixed and the other is not. I want that expectation written once, in shared test support, so that each window only supplies how it drags the tool and how it reopens its sheet.

Today both tests build the same table of four ends, one `std::function` per end. For each end they set up an `EditAxesPlay`. Inside `useTool` they drag, wait up to 5000 ms for `tool_on_toolbar(frame)` to equal running, record that state, end the tool, and expect `editor->transformTool` to be null. `whenBack` captures the toolbar state, and afterwards the test checks `toolRan`, that `sheets` is 2, and both recorded states. Between the two copies only two things differ. One is the drag: the stage uses its fixture's `DragTool`, and the detail window uses `drag_tool_in_front`. The other is the menu used to reopen the sheet: "&Object" in the stage, "&Functions" in the detail window.

I'll put an inline helper next to `end_tool_by_toolbar` in the support header. It takes the frame, the editor and the pane, plus two callbacks: `drag` and `openSheet`. A fixture base class or a template would also work, but the two fixtures have different base classes, and their drags are fixture members. Passing two lambdas keeps each call small and needs no change to either fixture. The end lambdas can no longer capture `this`. They capture frame, editor and pane by value instead, and the Esc and Enter clicks go to the pane that is passed in. Since the header now uses `std::function`, its `<functional>` include probably needs a check. The test files can then drop their own `<functional>` include.

Failures are the edge case to watch. The sheet reopen keeps its `ASSERT_NO_FATAL_FAILURE` inside the loop, and each caller wraps the whole helper in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure still stops the test. `SCOPED_TRACE` stays per end, so a report still names which way of ending the tool broke. The checks themselves do not change, so both tests should pass exactly as they did before.